The pre-check run before the tool EEPROM is read or written is built separately in several places: the tool session's read and write paths, and a service-layer helper used by the tool cycle test. Only the parallel-port failure text differs between them. I want one shared description of this check so every caller behaves the same, while each command keeps its own failure message.

Today ToolSession has writeLinkCheck and readLinkCheck. Both call linkPreCheck on ToolEepromReply with UsbCheck::Reopen and EthernetCheck::FilterFrame, and they differ only in the first text ("Candongle" versus "CanDongle"). The cycle test calls its own toolEepromLinkCheck(link, text) from the service layer, passing a message that varies by call site, including one built from ControllerIpAddress. Keeping these copies in step is the problem: a change to the USB or Ethernet behaviour has to be made in each of them.

I'll declare app::toolEepromCheck in the tool calibration header. It takes the parallel-port failure text, defaults it to "Unable To Configure Candongle", and returns a clink::PreCheck rather than a bool. Callers then hand it to LinkGate::preCheck themselves, which matches the DSP session's writeCheck pattern and lets both the sessions and the non-session cycle test use it. The cycle test switches to app::LinkGate(ctx_.link).preCheck with this check, and ToolSession's two wrappers go away. The old service helper and its header probably go away too once nothing includes them, but that still needs a look. A test should pin down that the returned check uses Reopen over USB and FilterFrame over Ethernet, that the first text equals the argument, and that the default text applies when none is given.